Loading a file whose strong links form a very long chain, without any cycle, is accepted today. Freeing that model later recurses once per link and can exhaust the stack and crash. The loader should reject chains far deeper than any real model uses, and report the offending block with a clear message, as it already does for cycles.

RefuseCycles already builds a CSR-style adjacency of strong links (first, targets) and runs an iterative DFS with Unseen/Open/Done states to refuse cycles. An acyclic chain passes that check however long it is. But releasing blocks recurses once per level, so a deep enough chain blows the stack. The walk here is iterative, so it can measure the depth itself without the same risk. I'll hang this on the same traversal rather than add a second pass. When a block's edges are all consumed and it is about to become Done, every child is already Done, so its depth is one more than the deepest child's. A leaf keeps depth 1. If that passes a fixed cap of 1000, I call FailAt on that block. Shared subtrees are computed once, so the cost stays linear.

The check fires at the deepest block that crosses the limit, which is a reasonable place to point the user. A test should accept a chain of exactly 1000 blocks, reject one of 1001 with the "nest more than 1000 blocks deep" message, and still reject cycles as before.